Listing a very large folder through the mount is slower than it should be. Every entry returned triggers a lookup of the file's inode in a table keyed by device and inode number, and that table is an ordered tree, so each lookup costs logarithmic time. Large directory listings should stay quick as folders grow.

RootMount::State keeps its known inodes, other than root, in a std::map keyed by a pair of dev_t and ino_t, guarded by mu. A listing of a big folder probably looks up each entry in this map while holding the mutex. That means a logarithmic tree walk with pair comparisons per entry, and contention on mu grows along with it. Nothing seems to need the keys in order; it is only ever a point lookup. So a hash table fits better. I'll swap to std::unordered_map and add <unordered_map>. The `watched` map keyed by int can stay as it is, since it isn't on the per-entry path.

std::pair has no std::hash, so I need a small hasher. I'll hash the inode number and mix in the device hash multiplied by a large odd constant. That way keys whose device and inode numbers are swapped don't fold into the same buckets the way a plain xor would. A FileKey alias keeps the declarations readable. Code that iterates over `inodes` still needs a look in case it assumed ordering. Any insert-while-iterating pattern also needs checking, because rehashing invalidates iterators, unlike a tree. A test should list a folder with many entries and check that every entry still resolves to the same inode across repeated lookups.